The rotated-bitmap tests do not cover how `SetHandle` handles a handle it is given. A test is needed that checks the handle is kept as is, with no copy and no rotation at any display orientation. It should also check that passing null releases the handle held before. Without it, a regression in ownership or rotation could go unnoticed.

The existing CRotBitmap tests cover the empty bitmap, self-copy and the helpers that stretch regions. None of them checks what `SetHandle` does with a handle it receives. The expected behaviour is that it adopts the handle exactly: `Handle()` returns the same HBITMAP rather than a copy, and the pixels are not rotated, even when the orientation is DMDO_270. Handing it null should clear the bitmap and delete the handle it held. I don't want to assume more about the implementation than that, so the test pins these outcomes down directly.

I loop over DMDO_270 and DMDO_0 with `SetOrientation`. For each, I build a 6×4 555 DIB with coded pixels and check handle identity. I read the corner pixel (5, 3), which would move if the bitmap were turned, and put the code in the failure message. For deletion, `GetObjectW` on the old handle should return 0 once `SetHandle(nullptr)` has run.